When the host turns a command away, the control command always reports that the host "does not admit this user", even when the real cause is something else: a full connection table, or a socket file this user may not open. The ping command says nothing at all and just exits 1. Both should name the actual reason, so users can tell a group problem from a busy host or from file permissions.

Today runControl treats every kIOReturnNotPrivileged as "does not admit this user" and returns 4. runPing just compares the ping result to success and exits 1 silently. The socket link now records why it was refused. Its hostStatus() carries a Refusal: notAdmitted, processFull, userShareFull, tableFull or socketNotPermitted. The last one covers an EACCES or EPERM on connect to the socket file. describeRefusal gives the host's own wording for each. So the command line can finally say which refusal applies, instead of guessing.

I'll put the message in one helper in an anonymous namespace, used by both commands. It returns 4 when it printed something and 0 otherwise, so runControl can return that value directly and keep its exit code of 4. runPing keeps its exit code of 1 but now prints the reason first. notAdmitted keeps the old sentence. socketNotPermitted gets its own sentence about opening the socket. Everything else falls back to "refused this command: " plus describeRefusal. The helper must only look at hostStatus when the status really is kIOReturnNotPrivileged. Otherwise a stale refusal could be reported for a call that failed in some other way. The link tests already check that hostStatus gives the right Refusal for a user who is not admitted and for a chmod-0 socket. A test here should check that each refusal kind produces the matching message, with exit code 4 for control and 1 for ping.